The check for whether our code runs inside a library, and the folder it reports, give the wrong answer whenever the components are built as shared libraries. A program linked against them is told it runs in a library and gets the component library's folder instead of the executable's. When a plug-in or an interpreter's module loads the component libraries for itself, the folder is the component library's, not that module's, so plug-ins shipped beside it are not found. Both answers should follow who owns the components: the program, or the library that brought them in.

Today `RunningInLibrary` only asks whether its own code address falls inside the main program, and `CurrentModuleFolder` returns the folder of whichever object holds `CurrentModuleFolder`. That is right only when the platform layer is built into the executable or into one plug-in. Once the component set ships as shared libraries, the code always lives in a library file. So a program linked with those libraries is told it runs in a library, and its folder becomes the components' install folder. When a plug-in or an interpreter module loads the components for itself, the folder is again the component library's, not the host module's. That host module is the one whose neighbouring plug-ins we want to find.

The real question is whether this copy of the platform layer is the one in the program's lookup scope. I will export a single default-visibility object, `vantor_platform_anchor`, from every copy, and look it up with `dlsym` on the handle from `dlopen(nullptr, RTLD_NOW)`. If the result is our own anchor, the program owns us. If it is another copy's anchor, or no anchor at all, we were brought in privately. That covers the executable, the libraries it was linked with, and libraries opened globally. I use the program handle rather than `RTLD_DEFAULT` because a library linked with `-Bsymbolic` would resolve its own anchor first in its default scope and always answer "program". The handle is cached in a function-local static. If `dlopen` fails I treat us as being in a library. The cheap `InMainProgram` check stays as the first test, so the executable case skips the lookup.

For the folder, a program-owned copy returns `ExecutableFolder()`. When the platform layer sits in a component library (a file name starting with `libvantor_`), I need the library that opened it. I walk the link map from `MainProgram()` and skip the program itself, unnamed entries such as the vDSO, and component libraries. The first remaining object whose dynamic section has a `DT_NEEDED` entry naming a component library is the host. Otherwise, for a plug-in with its own built-in copy, the folder stays the object's own.

Reading `DT_NEEDED` names needs the `DT_STRTAB` address. The loader makes that address absolute in most objects but leaves it base-relative in others, so I add `l_addr` when the value is below it. I also return false when `l_ld` is null or there is no string table. Picking the first match in load order is a heuristic. If several unrelated modules each need the components, the earliest one wins, which seems acceptable for the plug-in and interpreter cases. I also need to update the header comment, because its promise changes from "code in a shared library" to "the component set runs inside a loaded library", with the executable's folder as the fallback.

The existing test, where a loaded probe library reports its own folder, must keep passing. The new test runs a small host executable in a separate process. That executable loads a shared probe, the probe depends on the component libraries, and the program itself does not. The test expects the probe to print "1 " followed by a folder, and that folder must match the shared probe's directory after canonicalising. This pins down both the library verdict and the host lookup.